When a lesson folder is read, only SVG pictures get a check, and it is a separate one from the check the player uses when it shows a picture. A PNG or an SVG that the player would refuse can still pass here. Every picture in the folder should be held to exactly the player's check before anything reads it further. The files accepted here should be the files the player can show.

Right now Read_Pictures refuses an empty picture file, and for a picture whose suffix is "svg" it runs Svg_Fault from svg_check.h and fails with that message. A PNG gets no check at all. The check here is also not the same as the player's. The player now checks pictures through Picture_Check, with its size limits, the total pixels decoded, the embedded image formats, and a refusal of anything that reads outside the picture. A file can therefore pass this reader and still be refused when shown. I'll drop the svg_check.h include and give Read_Pictures one Picture_Budget that lives for the whole folder. Each picture goes through budget.Check, and a failed check's fault is passed to r.Fail. This replaces the SVG-only branch.

Sharing one budget across the folder probably means the total decoded for the lesson is limited, not only each file. I need to confirm whether Picture_Budget is reached through an include that is already there. The check has to come before the numbered and sponsor matching so that nothing stores a bad picture. Tests should cover a PNG file holding an SVG, an oversized SVG, and a set of pictures that pass one by one but together go over the budget.